The hvratio and phasevel tools take the same spectral options (--fmin, --fmax, --nfreq, -b/--bandwidth, --no-smoothing, --taper), but each tool's --help text describes them in its own hand-copied block. The two copies have already drifted: hvratio says "each spectrum interpolated", phasevel says "the spectra interpolated". Any change to a default or range has to be edited in two places and can easily be missed. I want these options described once, in one wording, and shown identically and in the same position by every tool that takes them. No tool should lose or reorder any of its other options.

Right now each tool's main source holds a single constexpr usage string that covers everything: the usage lines, the description, the tool's own options and then the six spectral options with their defaults and ranges. In hvratio those ten lines sit between -o/--outdir and --horizontal. In phasevel they sit between --methods and --check. The spectral options are already parsed in one place, spectral::take_option and spectral::check_options, so the help text is the only part still copied. The copies already differ in the --no-smoothing line, which shows how fragile this is.

I'll put the help lines next to the options they describe, in the spectral module: an extern const char* const declared in the spectrum_options header, just after the struct, and defined in its source file. That way anyone changing a default in spectrum_options sees the text beside it. For the wording I'll use hvratio's "each spectrum interpolated linearly". phasevel's help changes slightly as a result, which is intended.

Each tool then splits its old string into a usage_head, which runs up to the last tool-specific option before the spectral block, and a usage_tail, which holds the rest. main builds a std::string from head, shared text and tail. I considered keeping everything compile-time with a macro that expands to the string literal, so literal concatenation would still work. But a macro for a help text is clumsy, and an extern object keeps it a normal declared symbol. Building the string at runtime costs nothing worth mentioning. The one thing to watch is lifetime: answer_info_args and parse_options take a const char*. So the std::string has to be a local in main that lives for the whole run, with its c_str() passed to both. It must not be a temporary. A short comment between head and tail will say where the spectral lines go, so nobody later pastes them back in.

While I'm touching this, I'll rename the options field from spec to spectrum in both tools' options structs. The short name reads poorly next to spectral:: calls. That means updating every use: check_options and fit_to_windows in main, the log_grid call, the curve_texts argument in hvratio, and take_option and check_options in phasevel's parse_options. hvratio's parse_options probably has the same two uses and needs the same edit. I'll grep for ".spec" so nothing is left behind.

As edge cases, the concatenated text must keep its line breaks exactly. The head must end in a newline after the last tool option, and the shared text must end in one before the tail begins. The long --taper line gets split across two literals to fit the line length. It still joins to the same "0 to 0.5)" text with a single newline.

A test should run --help on both tools and check three things. The ten spectral lines should appear byte-identical in both outputs. They should appear right after --outdir in hvratio and right after --methods in phasevel. And the lines before and after them should be unchanged. Parsing and --check behaviour should stay the same after the field rename, which the existing option tests should still cover.